In the calibration dialog's standards table, leaving a Certified cell empty for a known standard such as SW1-2012 already means "use the published value". Today nothing in the cell shows what that value is. The cell should show the published value for the chosen index, visibly distinct from a typed value, and should follow changes to the name, the index, and what the user types.

Today an empty Certified cell reads back as an empty string through `cell`, and the fit then uses the published value for that standard's name. The user sees a blank and has to trust it. I want the empty cell to hold the published value, in italic grey, marked by a role flag. `cell` must treat a flagged item as empty, so the fit still takes the value by name and behaves exactly as `cis fit` does. The value comes from `certified_value` for the name and for the Kübler or Árkai index, so it is refreshed for every row when `index_chosen` runs.

I hook `itemChanged`. A name edit re-evaluates that row. Typing over a flagged value clears the flag, italic, grey and tooltip. Emptying the cell brings the published value back. A name that is not a known standard clears a shown value. A value the user typed is never overwritten. The writes happen under a `QSignalBlocker` so they do not recurse. The test checks the shown text, italic on and off, the restore after clearing, and that an unknown name leaves the cell empty.